The GL benchmarks each repeat the same setup code. Each one checks for an offscreen OpenGL context and skips with "no OpenGL context (is DISPLAY set?)" if there is none. It then binds the context, silences std::cout and later restores it by hand, seeds the random generator, builds a vis and canvas through the builder, scatters random primitives onto the canvas, and sets the tool state. The frame benchmark and the lens benchmarks carry near-identical copies of this. I want the shared setup to live in one place so each benchmark only states its parameters. The benchmarks must keep measuring exactly what they measure now.

Today frameBenchmark does the whole setup inline. It gets bench::Offscreen, skips if there is no context, binds it, and swaps std::cout's rdbuf to nullptr, restoring it only after the render loop, just before the primitives counter is set. It seeds with 3, builds the vis at kWidth × kHeight and turns animating on. It builds the canvas with overflow 50.0 and width 32.0, adds state.range(0) primitives of the given kind, and calls setToolState(4, 2, kind). The lens benchmarks have a private Scene struct and makeScene doing the same steps with seed 5, overflow 0.0, width 12.0 and kind 2. The manual rdbuf restore is fragile, because any early return between the swap and the restore would leave cout silenced.

I'm moving this into the support module next to createRandomPrimitive. Offscreen::bindOrSkip takes the state, skips with the same message and returns null, or binds and returns the context. QuietOutput is an RAII guard that silences cout and restores it in its destructor. CanvasScene owns the builder through unique_ptr and exposes vis and canvas. Its constructor takes width, height, overflow, strokeWidth, kind, count and seed, which covers both callers. I considered a free function like the lens file's makeScene, but the scene has to own the builder, so a movable type is cleaner. It needs an out-of-line destructor and move constructor so the header doesn't need the builder's full type. makeScene in the lens file then just returns a CanvasScene.

In frameBenchmark, the per-benchmark steps stay as they are: setOneFingerRange, updatePostureRanges and the painting setup. Declaring quiet before scene matters. It means output is silenced while the scene is built, and the scene is destroyed before cout comes back. One change is that cout is now restored when the function returns, after the primitives counter is set, not before it. That is harmless. Nothing new needs testing. The check is that the benchmarks still run and report the same primitives and lens_cells counts, with the same seeds and parameters.